The exhaustive float tests and the result-digest code each have their own copy of the same plumbing. Both lay a list of bit ranges end to end, count the total, pick a thread count clamped to between 1 and 64, walk a slice of positions across range boundaries, and convert between floats and their bit patterns. The two copies can drift apart, for example in how a slice crosses a range boundary or how many threads run. I want that logic defined once and shared, so both kinds of sweep visit exactly the same bit patterns. Existing digest values must not change.

Right now `digestPiece` walks the ranges itself. It keeps a running `position` and `offset`, and for each position below both `last` and the end of the current range it builds the float with `memcpy`, calls the function, and copies the result back to bits with `memcpy`. It then mixes the result into lane `(position - first) % 4`. `digestOf` sums the range sizes inline and starts `std::clamp (hardware_concurrency(), 1u, 64u)` workers. The test file repeats all of this in `compareAll`: its own total, its own `juce::jlimit (1u, 64u, ...)` thread count, and its own max/min clipping of a share against each range. So there are two copies of the range arithmetic and two copies of the thread choice.

My plan is to pull three small pieces into this header, next to `BitRange`. The first sums the range sizes. The second returns the worker thread count. The third calls a visitor with the bit pattern at each position in [first, last) of the concatenated ranges, in order. The test file can then drop its own sweep code and build on these. For each range, the visitor helper clips [first, last) against [offset, offset + size) and loops only over that part. If a range falls wholly outside the slice, `begin >= end` and the loop never runs, so empty ranges and slices that start partway through a range need no special handling. I could keep the explicit position loop in `digestPiece` and just share the arithmetic through a header-level function, but a visitor keeps the boundary logic in one place and lets each caller decide what to do per pattern.

The float conversions will use `fromBits` and `toBits` from the float-bits header in place of the local `memcpy` calls, which also lets me drop `<cstring>`. I still need to check that those helpers are plain bit copies. If they are not, digests would change.

The detail I have to get right is the lane index. The visitor does not pass the position, so I keep a counter starting at 0 and use `index++ % 4`. Positions are visited consecutively from `first`, so the counter always equals `position - first`, and each result lands in the same lane as before. That keeps every piece digest, and so the final digest, identical. The cast `static_cast<std::uint32_t> (range.begin + position - offset)` is unchanged in meaning, because the value stays below `range.end`. The worker loop in `digestOf` can count down from the thread count, since only the number of threads started matters. The piece partition `total * piece / numPieces` stays as it is.

Tests should pin down three things. Digests over fixed ranges must equal the values the current code produces. The visitor helper must, for slices that start and end inside ranges, span several ranges, or cover empty ranges, visit exactly the expected bit patterns in order with no duplicates or gaps. The size helper must match a hand-computed total. The exhaustive comparison tests that now use the shared helpers should still check the same number of patterns as before.